The CLI extract command copies only one file at a time. Users want to pull out a whole folder or an entire session, with Rock Ridge modes, times and symlinks restored. Any name that could escape the destination folder must be refused. The GUI and the CLI should decide in the same way which disc names are acceptable file names.

In the view dialog, plainFileName currently applies its own test to an entry name. It rejects an empty name, ".", "..", and any name that contains '/', '\\' or a NUL character. The CLI's extract command is growing recursive and whole-session modes (-r, --all, -o, --force), and its usage text promises that names which could leave DIR, such as ".." or "/", are not extracted. That CLI path needs exactly this check. If I keep a second copy here, the GUI and the CLI would slowly disagree about which entries are safe to write.

So I'm moving the rule into the datadisc layer, as IsPlainFileName in disc_extract.h, and turning plainFileName into a thin wrapper that passes name.toStdString(). One thing to watch is that an embedded NUL has to survive the QString to std::string conversion, so the shared function must check the full length and not stop at a C-string terminator. A test should pin down the same rejections as today: empty, ".", "..", names with either slash, and names with a NUL in the middle. Ordinary names, including non-ASCII ones encoded as UTF-8, must still pass.